The `TagBlock` helper builds a sample software identification tag as one long chain of string literals, with the generated value `n` spliced in at several points. Those splices sit in the middle of lines, buried among markup and escape sequences, so it is hard to see at a glance where the variable parts go or how many times `n` is used. I want each interpolation to stand out clearly so the template is easier to review and edit. The generated text must stay byte-for-byte the same.

Today `TagBlock` returns one expression. It relies on adjacent string literals being joined at compile time, with `+ n +` placed inline wherever a variable piece is needed: in the product title, the build number, the unique id and, three times in a row, the serial number. Because every `+ n +` shares a line with long literal text full of `\r\n` and `\t` escapes, a reader can easily miss one of them, and it is awkward to check which element each value lands in.

The need is purely about readability, so I keep the single-expression structure and only change the line breaks around each concatenation. The literal before the value ends its line with `+`, `n` gets a line of its own (or `n + n + n` for the serial number), and the closing literal starts a fresh line. I could instead split the function into named pieces or build the text with a stream, but that would rewrite the whole template and put its exact output at risk for no real gain. Whitespace between tokens does not change the meaning of the expression, and adjacent-literal joining works the same across line breaks, so the returned string cannot change. The `&amp;` escape and all the CRLF sequences stay exactly as they are.

Nothing else needs to change, since callers see the same output. A useful test seeds a `std::mt19937` with a fixed value, calls `TagBlock`, and checks the result against the output from before this edit. It should also confirm that the value appears in the title, the build, the unique id, and three times in a row in the serial number.